The trend view only draws the archive's own 100 channels. A team's derived channels, which are computed from the records, cannot be plotted over time at all. Asking the trend for any channel number past the 100 just fails with "no channel". What I want is for derived channels to be drawn the same way as the stored ones, with the same min/max bands and record counts. That should hold both when zoomed in to individual records and when zoomed out to hours and days. Code outside the archive also needs a way to read the timed records and to tell which hours have changed, so it can keep the derived summaries current.

Today a TrendRequest carries only a channel number from 0 to 99. TrendQuery::SpanBands picks values[c] out of each decoded record's array for records at the edges of hours. For whole hours and days it asks TrendSummaries::ForEach. Archive::Trend rejects any channel at or above kChannelCount. So a derived channel has nowhere to get its values, and no hour or day summaries exist for it. Those values and summaries belong to whoever computes the derived channels, not to the archive's SQLite summary tables.

I'll let the request carry a pointer to an abstract ComputedChannels. It has two jobs: hand out the values of a channel for whole seconds [fromS, toS], and hand out its summaries at a level for stretches starting in [fromS, toS). Defining that interface next to TrendRequest in this header means Summary, StretchStart, kStretchSeconds, RecordValues and DecodeRecords have to live here too. Those currently sit in the summaries header, so I move them. The summaries header then includes this one, and the forward declaration of ComputedChannels is needed above TrendRequest. The DecodeRecords comment gains "in time order", because a derived value may depend on earlier records. For that reason ForEachValue receives a decode callback that can fetch records before fromS. Giving the computing side the whole 100-value array and letting it reduce per record would also work. But a per-value callback, RecordValue, lets the stored and computed paths meet at one shape in TrendQuery through the Values and Summaries dispatchers. SpanBands then takes the request instead of a bare channel.

The channel slot numbering stays simple. A derived channel K occupies kChannelCount + K - 1. Archive::Trend accepts up to kAllChannelCount only when computed is set, so a request without the pointer still gets the old error. If a high slot reaches the query without a computed pointer, Values and Summaries just return SQLITE_OK with nothing. The interface's contract says records with no finite value are left out on both sides, so bands and counts agree between zoom levels.

The computing side has to keep its own hour and day summaries fresh. For that I add HourPrint: per hour, the frame count plus the sums of ids and times, with a defaulted operator==. A changed print means the hour needs recomputing. The archive exposes HourPrints and ForEachTimedValues publicly, both flushing first. A hourPrints statement is added to the query layer, bound to [fromS, toS-1]. That SQL and the statement set still need a look.

Tests should cover several things. A computed channel drawn over a span long enough to use day summaries should give the same bands as one short enough to decode records. Summaries must be used only for whole stretches, with records at the edges. A derived slot without a computed pointer must still be refused. HourPrints must change when a frame in an hour is added or removed and stay equal otherwise. StretchStart must still floor correctly for negative seconds.